When a timed task is running, the main window gives no way to push the due time back. The only option is to stop the task and set it up again, and the window's editor is locked anyway while the task runs. The warning already offers a Postpone, and the window should offer the same thing. A "Postpone 10 minutes" button should appear only while a task runs. A click or the Space key on it should move the due time exactly as the warning's Postpone does, and the time-left readout should follow. The editor should stay locked. The button should go away once the task stops or fires. It should also be reachable by Tab and shown to accessibility clients.

Right now the window has Help and Run, and while a task is running the editing controls (the action matrix, the number field and the rest) are disabled. Nothing in the window touches the due time of the running task. TaskWarnings already defines a postpone amount, PostponeSeconds, for the warning's Postpone. The new window button should reuse that constant instead of hard-coding ten minutes, so the two routes cannot drift apart.

I plan to put a postponeButton in the MainWindow UI and expose it through a getter. The button should stay dumb. A separate PostponeButton object, built from RunningTask and the button, will own its visibility and its click handling, the same way the title object is built from the running task and the window. The Launcher constructs it next to m_title. The window's own logic could show and hide the button itself, but tying it to RunningTask means every way a task ends hides the button, whether Stop, firing, or the tray's stop. WindowFixture has to assemble a PostponeButton the same way the Launcher does, or the window tests would never see the button behave.

I need to pin down several edge cases. The button has to be hidden before any task starts. A keyboard Space press must work the same as a mouse click. The time-left text must refresh right after postponing, not only on the next tick. Run must still say "Stop", and the editor must stay disabled. When a 5-minute task is postponed, CalendarMath::calculateLeftTime(900) should be exactly what the time-left text shows, and advancing the clock by 900000 ms should fire the action once. Stopping must not fire any action, and the button must be hidden after either ending.

The test should be data-driven over click versus Space and over stop versus fire. It should check the due time's secsTo equals PostponeSeconds. The Tab-order test needs a running row, where focus goes through helpButton, postponeButton, runButton, and tabview1. The accessibility test should confirm that a client finds the button showing only while the task runs.